The HID transaction layer and its tests depend on process-wide state. The frame sequence counter is one global shared by every device. The vendor and product ids used for matching live in a global update context. The simulated platform has to be installed globally for a test's lifetime. As a result, tests must reset globals between cases, set the counter by hand, and cannot run two independent links or managers side by side. I want the platform, the id rules and the sequence state passed in explicitly, so each test owns everything it touches.

Today `TransactionTest` holds a `ScopedSimulation`, which installs a simulated platform behind the code's back, and a default-constructed `CHidManager` that finds that platform implicitly. `listOne` adds a device through `sim_.platform`, then calls `configureScannerIds()` to write the scanner's ids into global context before the manager refreshes. `sendTransaction` reads and advances a global `frameSequence`, so the sequencing test assigns 255 to that global directly and checks the global afterwards. Any test that forgets to restore it leaks its counter into the next one.

The root problem is hidden coupling: the transaction code, the matcher and the manager all reach for shared state instead of taking it as input. That forces the reset helpers in the other test files and makes test order matter. It also means two devices cannot keep separate sequence numbers. The broader change gives `sendTransaction` and `readFirmwareVersion` a link object that carries the sequence, gives `matchDeviceMode` the id set to match against, and passes the platform and filter to `openAndMatch` and to the `CHidManager` constructor. This file has to follow that change.

I could keep the globals and just reset them in fixture setup and teardown, as `resetUpdateContext` already does elsewhere. But that only hides the coupling, and every new test would have to remember it. Passing state explicitly makes the dependency visible in each signature and removes the need for any reset.

In the fixture I hold a `SimulatedPlatform` by value, build the manager from it with `scannerFilter()`, and add a `TransactionLink` member. Member order matters here: `platform_` must be declared before `manager_`, because the manager's initializer refers to it and members are constructed in declaration order. `listOne` no longer needs to configure ids, since the filter travels with the manager. The includes change to the simulated platform header plus the shared test support header, and every `sim_.platform` use becomes `platform_`.

The sequencing test should now pin down the starting value: a fresh link begins at 1, and I check that before moving it to 255. Sending at 255 must put 255 in byte 5 of the logged frame and leave the link at 1, because the sequence skips zero on wrap. The next send leaves it at 2.

The failure test keeps its existing expectations, now read from the link. A timeout still costs 1000 ms on the platform clock and still consumes a sequence number, giving 2. A second timeout followed by a late answer that is flushed brings it to 4 after the good read. An oversized 26-byte payload is refused before anything is written: the frame log does not grow and the counter stays at 4. A removed device fails without the clock moving. In each failure case the response buffer stays zero.